The radix sort used to rank values is slower than it needs to be at around a million values. The switch from std::sort also happens too early, so mid-sized inputs get slower. Retune the digit width and the cutover so ranking is fast at both sizes.

Right now the key sort uses RADIX_BITS = 11, which gives six passes of 2,048 buckets. It switches from std::sort with the comparison to radix at RADIX_FROM = 256 values. The comment justifies 11 bits by keeping the counters in first-level cache. Per the timings given in the new comments, the cost at scale is the scatter: with 2,048 destinations live at once, the writes thrash. Eight bits means eight passes over 256 buckets, which those figures put at 26 ms for 10^6 values. That beats both six passes over 2,048 and four passes over 65,536. RADIX_DIGITS and RADIX_BUCKETS are derived from RADIX_BITS, so they follow automatically. The extra passes make radix lose longer on small inputs. The quoted 4,096 and 6,000 points bracket a crossover, so I set RADIX_FROM to 5000.

The tests need adjusting. The random-values test had a fixed 5000 case, which would now coincide with RADIX_FROM, so I move it to 20000. The shared-digits test used a fixed 3000, which now falls below the threshold, so it becomes 3 * RADIX_FROM and still exercises radix. The boundary cases RADIX_FROM - 1, RADIX_FROM and RADIX_FROM + 1 stay. Ties, signed zeros, infinities and subnormals should keep matching std::sort.